The aliased-keys tests each carry their own private code for pulling the section headers out of a saved registry file. The unit test and the Win32 window test parse those headers differently, and only one of them copes with UTF-16 backups. The header check should live in one shared test helper, so that both tests judge a backup file the same way.

In this unit test the fixture carries a static Headers helper. It splits the backup text into lines with an istringstream, strips a trailing carriage return, and keeps every line that starts with "[". The window test has its own Headers, which also cuts each line at the first "]", plus its own byte reading and UTF-16 decoding. The two copies have drifted apart. I am moving header and line extraction into a shared support header, reg_file_headers.h, as RegFileHeaders, with RegFileLines for the window side. The fixture method goes away, and so does the <sstream> include it needed. The parameterised test then compares RegFileHeaders(*backup) with entry.headers.

The shared version must keep this test's behaviour. It should drop the trailing "\r", keep the whole header line, and skip empty lines. If it trimmed after "]" the way the window copy did, the expected headers in the parameter table could stop matching. I still need to check that. The nearby production code is getting the same kind of tidy-up, with its duplicated exact-then-case-folded name lookup moved into one FindName, so a single shared helper fits that pattern. The test's own checks stay as they are: one backup block per problem, and an exact restore after import.